The results page decides for itself what to print. If one child is selected, it prints that child's sheet; otherwise it prints the class overview. Printing and PDF export should follow one shared rule for building results pages from the document and the visible rows. The page should stop carrying that logic and the accessors it needs only for it.

Today ErgebnisseSeite has a private seitenZeichnen that takes a QPagedPaintDevice. It checks dokument_.einKindGewaehlt(). With no single child, it builds the class overview from sichtbareLaeufe() and the visible rows via ergebnisdruck::klassenuebersicht. Otherwise it takes the child's runs from protocol::jeLauf, builds a title with the class when known, and calls ergebnisdruck::kinderblatt. drucken and alsPdfSpeichern both go through it. So the page widget holds print composition that really belongs with the printing code, and sichtbareLaeufe() and gruppe() are public only as thin pass-throughs to dokument_.

I want a single entry point, ergebnisdruck::ergebnisse(device, dokument_, sichtbareZeilen()). It returns the number of pages drawn. drucken keeps treating 0 as a printer that failed, and the PDF path keeps treating a count above 0 as success. With that in place, seitenZeichnen, sichtbareLaeufe, gruppe and the QPagedPaintDevice forward declaration can go from the header. Other callers of sichtbareLaeufe() or gruppe() probably need a look, and the print code may need its own declarations. A test should pin down that the single-child case still yields the child sheet and its title, and that the class-overview case and the zero-page failure path behave as before.